Extracting images from a PDF takes far more memory than it should, and it cannot tell a failed write from bad data. Every image stream is decoded whole into memory and then expanded into a second full pixel buffer before its PNG is written. The writers report nothing, so whether the PNG was finished is guessed by reading its tail back. A full disk or a failed write is silently treated like undecodable data. Large images should go to their files without being held whole. A failed write should be reported with its cause, and data that merely does not decode should not be reported as a write failure.

Today `ExtractSingleImage` and `ExtractSMask` call `ReadImageData`, which gathers the entire decoded stream into a `ByteBuffer`. `WriteSamples` then builds a complete pixel block through one of several branches: palette, paint space, CMYK as RGB, bytes as they are at 8 bpc, or unpacked samples. A colour key needs an extra alpha block and an RGBA copy. The inline path does much the same with its own `block`. After any writer runs, `PngComplete` reopens the file and looks for IEND in the last twelve bytes, because the writers returned nothing. So a huge image costs the stream plus one or two pixel-sized copies. A write that fails leaves only a missing tail, so nothing can say why it failed.

I want decoded bytes to flow straight into the PNG a row at a time. The filter chain can now hand its output to a sink through `DecodeFiltersTo`, and *result is set before the first byte arrives. So the sink can know early whether the chain ended in JPEG data passed through, which must be gathered whole for `JpegNeedsDecoding`, `WriteJpeg` or `DecodeJpeg`, or in raw samples that can go to a row writer. I keep JPEG data whole because it cannot be written incrementally anyway. I could instead keep `ReadImageData` and just stream the pixel conversion, but the decoded stream itself would still be held whole, so I go through the sink. The per-space conversion moves into the row writer, which fits `SpaceRows` now converting a single row. `WriteSamples` becomes a loop over rows that calls `Abandon` on a failed row. The inline path then reuses it with a plain device `ImageSpace`, which drops its separate CMYK and unpack code.

The writers (`ImageBufToPNG`, `Image1BppBufToPNGGray`, `ImageBufToPNGAlpha`) must return a status and leave errno set for this to work. That change lives with them and needs a check. With it, `PngComplete` goes away. I also need a way to tell "not written" from "not decodable": `WriteJpeg` and `WriteCmykJpeg` return 1 for data no reader can use and -1 for a failed write. Callers set `writeFailed` only on a negative result, call `FileNotWritten(path, errno)`, and then fold every nonzero rc to -1. In `WriteCmykJpeg`, `free` may clobber errno, so I save it and restore it after the free. `ImageSpace` leaves this file and gains an `alpha` flag, so the soft-mask path can write one byte of alpha per pixel through the same writer.

There are edge cases. A stream cut short must still be padded with zeros (black, no ink, index 0, or transparent for a mask); that is now the job of `Finish`. Whether the old `DataJustifies` threshold still applies there needs a look. When `Predicted` skips decoding, `stream.passed` must start nonzero, as the old `passed = 1` did, so the image falls into the `Finish` branch rather than the JPEG one. `WithinPixelCap` failing passes a null writer, so the stream must not write. The one-pixel placeholder mask and the stencil writer are not streamed, but they now check the return code too.

Elsewhere, the header and the filter file change together: `DecodeFiltersTo`, `AppendCapped`, and `DecodeFiltersToMem` with a byte cap.

Tests should pin down several things. A write into a full or unwritable directory must produce a `FileNotWritten` report with the right errno and no record. A JPEG with no frame header must produce no record and no report. A truncated stream must still be padded. PNG output for palette, CMYK, paint-space, keyed and inline images should match what it was before. Soft masks from partial streams should stay transparent past the data they have.